The helper that re-runs a test case as an unprivileged user builds a whole modified environment copy just to set three variables (the unprivileged-test flag, and TMPDIR and HOME pointing to /tmp). It is longer and noisier than the job needs. I want it shorter and easier to read, with the child still seeing the same variables and running the same test case as nobody.

Today RanUnprivileged copies the system environment into a QProcessEnvironment, inserts MNEMORA_TEST_UNPRIVILEGED=1, TMPDIR=/tmp and HOME=/tmp, and hands that to the QProcess. It then starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by the test binary and the test case name. setpriv passes its environment on to the program it runs, so the same three values can go on the command line instead. I can put env between the setpriv options and the test binary, with the three assignments as arguments. The child still inherits the rest of the environment, and these three still override it. That drops five lines and the QProcessEnvironment entirely. The argument strings can be plain literals, since the project already relies on implicit conversion from char strings to QString elsewhere.

One new dependency comes in: setpriv now has to find env on the PATH after the user switch. If env cannot be run, the child fails to start the test, and the existing check that reads the merged output and the exit should still report it rather than pass silently. That check, the working directory, the merged channels and the 60000 ms wait stay as they are. A test should confirm that the child still takes its unprivileged branch when the flag is set, and that a privileged run really re-executes the case as nobody.